The TDS test server has three problems. Its log sink gets called from every connection's thread at once, so each caller has to do its own locking, and the standalone runner does exactly that. It accepts an unlimited number of clients and starts a thread for each one. When a session ends, the client does not see the connection close until the server cleans it up later. The server should serialize calls to the sink itself, cap the number of simultaneous clients, and let a client see right away that its session is over.

Right now `Impl` keeps the user's `LogSink` and passes it directly to every `tds::Session`. Each session runs on its own thread, so the sink is called concurrently. The standalone `main` works around this with its own mutex, and any other caller would need to do the same. I want to wrap the sink inside the server: the original goes into `sink`, and a mutex-guarded lambda becomes the `tds::RequestLog` the sessions receive. Then the runner's mutex can go, and the header comment should state that calls come from the connection threads one at a time. I only build the wrapper when a sink was actually supplied, so an empty `LogSink` stays empty. The lambda captures the raw `Impl` pointer, which is fine because `Impl` outlives every session thread.

`AcceptLoop` currently adds a `Connection` and a thread for every client it accepts. I want a fixed cap, `kMaxConnections` at 64. Once the list is full, I `continue`, which lets the accepted `Fd` go out of scope and close, so the client is turned away immediately. The check runs after `ReapFinished`, so connections that have already ended do not count toward the cap.

When `Session::Run` returns, the socket stays open until it is reaped, which probably means the client keeps waiting. Calling `shutdown(SHUT_RDWR)` before setting `finished` fixes this without closing the descriptor early. Tests should check that concurrent logging never interleaves lines, that the client sees EOF as soon as the session ends, and that connections beyond the limit are closed.